When a layer is switched to the String model while a note is already sounding (switched from another model, or turned on), the note plays back whatever sits in its string line and excitation history. That is an earlier String note's leftover string, or slots never written at all. So an old note's string rings inside the new one. The note should instead start its string at rest. A note begun on String is already past its excitation by then, so at rest is the right state.

In layerControls, `fresh` is true when c.model differs from the current source + 1. That is how a change of model is detected. Nothing in that path touches the per-voice String state, stringLine and stringHist. The String model reads a note's line and history as what the note itself wrote since its start, and an unreached slot reads as 0. That only holds when the note was started on String. A note already sounding when the layer becomes String never wrote there, so stale contents from a previous String note in that voice, or never-written data, sound in it. The fix belongs at the moment the layer becomes String: when `fresh` is true and the source is kSourceString, clear those buffers for each of the voice's notes. I bound the loop by voiceLevelCount[v] clamped to kLayerNotes. I skip notes whose voiceElemAge is 0 or less, because from age 0 on a note writes before it reads, so a note just starting is fine as it is. I put the clearing in a noinline, cold function behind __builtin_expect so the steady per-sample path is unaffected. It runs once per voice at a change of model, never during a note's steady run.

The test should ring a note on String, switch away to another model, start a fresh note there with its age and the voice counter reset, let it run past the String excitation's burst, then switch back to String. After that, loopState must stay essentially zero over the following samples, which shows the first note's string does not come back.